Hashing with md5Hex and sha256Hex is slower than it should be under load. On every call OpenSSL looks up the digest algorithm again, and it takes a lock to do so, which causes contention when many threads hash concurrently. Each algorithm should be resolved once and then reused, with the hex output unchanged.

Right now md5Hex and sha256Hex pass EVP_md5() and EVP_sha256() into hexDigest on every call. With the OpenSSL 3 provider model, using those legacy getters makes the library fetch the implementation implicitly, under its lock, each time a digest context is initialised. A hot hashing path therefore pays that cost and serialises threads on it. I'll resolve each algorithm once with EVP_MD_fetch by name ("MD5", "SHA256") and keep the result in a function-local static. The static initialisation is thread-safe, and it is lazy, so nothing is fetched before the first call.

If the fetch returns null, for example because no provider offers MD5, I fall back to the legacy pointer so hashing keeps the old behaviour. The fetched EVP_MD is never freed, which is fine for a process-lifetime static. A test should check that both functions still return the known hex digests for fixed inputs, and should call them from several threads.